A game step currently only raises the begin, normal and end step events, then removes destroyed instances and scrolls backgrounds. Alarms never count down or fire, speeds never move instances, xprevious is never refreshed, and sprites never animate or raise animation end. Games relying on these behave wrongly. The step should run these stages in the proper order, with events raised object by object.

Right now Step calls PerformEventForAll for the three step kinds, then RemoveDestroyed and ScrollBackgrounds. Nothing touches alarm, hspeed, xprevious or image_index. I want step events raised per object in ascending object index, then per instance of exactly that object in list order, so the order does not simply follow room placement. Game code can add or destroy instances or rebuild the dispatch tables mid-raise, so I copy the dispatch list and re-check positions against the live list each time. Destroyed instances are skipped. Alarms count down only for objects that have that alarm event, and fire when they reach 0.

For the test I use two objects. obj_a has a two-frame sprite, sets alarm[3] = 2 and hspeed = 3 on create, and logs x, xprevious and image_index. It is placed after obj_b, so object order visibly wins over list order. Across two steps, the alarm should fire only in the second, before the normal step. The previous position should equal x when logged, x should move from 10 to 13, and the image should advance from 0 to 1. Animation end should come last, when the two-frame sprite wraps.